When Find Next reaches the end of the buffer without a match, it asks whether to continue from the start. Today that prompt is a plain yes/no question. It should offer buttons that say what they do: "从头查找" (search from the start) and "取消" (cancel), with cancel as the default. The main-window tests should record each question's text and button captions, and fail on any question they did not expect. Test runs should also keep the single-copy lock out of the user's own session.

This test file defines its own MainWindowTest on top of TMainWindowFixture, with the Status, UseTime and SelectW25Q80 helpers. The shared fixture header is becoming MainWindowTest itself, so the local class has to go or it would be defined twice. The helpers probably move into the header so the other suites can use them, but that needs a look. The same goes for the fill step in BufferCommands. It drives the fill dialog inline, setting txtbit1 to 5A, txtBegin to 10 and txtEnd to 1F. I would replace that with a shared Fill5AFrom10To1F helper. The header now pulls in QLineEdit and THexEditorEx, which fits that. The file also no longer needs TQuestionBox.

The real behaviour change is that mFindNextClick now calls TMessageBoxes::Ask with explicit button captions and default index 1. It continues only when the answer is 0. The old answerer just returned whatever Answer held, so a question nobody planned for passed quietly. The new answerer takes replies from the Answers queue. When that queue is empty it adds a failure and returns the last button, which is cancel.

That is why BufferCommands needs attention. Its Find Next for "ab" fails with the caret past the start, so the window asks about wrapping round. I queue 1 to decline, and the test still expects exactly the "找不到 \"ab\"" box. If the caret were at 0, no question would be asked, and a queued answer would be left unused. The question and button texts themselves are pinned in the interface-details suite.